The playlist reading code passes bare booleans, such as the "opening" flag on LineReader::read and strict UTF-8 on the framer. At call sites these say nothing about what they mean. I want every call to read clearly. I also want the word "piece" replaced by the one term, chunk, so the vocabulary is consistent.

LineReader::read takes `bool opening`. When the reader has not started and that flag is true, it drops a leading UTF-8 byte-order mark. The flag only means that this text is the start of the playlist rather than a chunk split off partway through. A call like `read(text, false, n)` does not say that. I am turning the flag into a two-valued enum, TextStart, with values playlist and midway. I declare it next to LineReader, and the mark is dropped only when `start == TextStart::playlist`. I chose an enum over a named default argument or an overload because callers always know which case they are in, and the enum makes them state it. The same approach fits the framer's strict UTF-8 flag (Utf8Check) and the builder's grouping option.

The behaviour stays the same otherwise: the reserve estimate and the pending-address handling do not change. I also change "piece" to "chunk" in the comment about an address line left waiting. Every caller of read has to change, probably the ingestor and the chunk readers. A test should check two things. First, a BOM is stripped only for TextStart::playlist. Second, a midway chunk that starts with those bytes keeps them and does not lose its first line.